The "bridge" console command is registered by the editor's own console, not by the Halvern Bridge plug-in. So the command exists even when the plug-in isn't loaded, and the editor console has to know the plug-in's internals. The plug-in's theme, Sequencer link and Live Link source also live outside any module run, and each needs its own cleanup at shutdown. I want the plug-in to own the `bridge` command and all of its runtime state, with both tied to the module's startup and shutdown. The command's output and verbs should stay as they are.

Today the editor module starts the server, registers its style and ticker, and nothing else. The theme, the Sequencer link and the Live Link source are reached on their own, outside the module. Because of that, `ShutdownModule` has to call `FHalvernTheme::Shutdown()` and `FHalvernSequencerLink::Release()` by hand. `TintIcons` is static: it calls `Get()` to find the module and bails out if there is none or no style set. The `bridge` command lives in the editor console file, which includes the plug-in's headers, asks `FHalvernBridgeEditorModule::Get()`, and prints "not loaded" when that is null. That coupling points the wrong way. The host console is only a place where commands get registered, and the plug-in should put its own command there.

My plan is one state object owned by the module through a `unique_ptr`. `StartupModule` creates it as its very first step, before `Server.Start()`, because the server may well use the theme or the Sequencer link as soon as it listens. `ShutdownModule` resets it as its very last step. By then the Live Link take playback has been stopped, the ticker removed, the server stopped and the style unregistered. That one reset replaces the two hand-written release calls. The access functions reach the state through the loaded module. `Find()` returns null outside a module run. `Get(Caller)` is for callers that cannot handle "none": it logs who asked at Error verbosity and calls `std::abort`, so this file needs `<cstdlib>`. A hard stop seems better than handing back a dangling or default object. A call from outside a module run is a programming error, and the log names the caller.

Re-tinting becomes a callback. `RegisterStyle` fetches the theme once, builds the icons with its accent, and sets `Theme.OnRevised` to a lambda that calls `TintIcons` on this module. `UnregisterStyle` clears `OnRevised` before dropping the style set. That way a theme revision during shutdown cannot call into a style set that is gone. It also matters because the theme outlives `UnregisterStyle` by a few steps. With this in place, `TintIcons` can be a private member that checks only `StyleSet`, with no more lookup through `Get()`.

The console command moves into the module, under `BridgeCommandName`. It is registered in `StartupModule` with the same help text and unregistered in `ShutdownModule` before anything else is torn down. The handle is reset to empty afterwards. `RunBridgeCommand` keeps the existing behaviour. No arguments means status. "toggle" toggles and then falls through to print the status. "site" passes the optional URL on, and "help" and "settings" open their pages; those three return with no output. Anything else prints the usage line. The status line reads the module's own `Server` directly, so the null-module branch goes away: the command exists only while the module does.

Elsewhere, the module header needs the Live Link, Sequencer link and theme headers, because the state holds those types, and the console header for the command handle. This file can then drop its own includes of them. The editor console file loses the bridge functions, the registration and its plug-in includes. The access functions in the theme, Sequencer link and Live Link code have to be rewired to go through the state. I still need to check each of them, so that none keeps a static copy of its own.

A test should show four things. First, `bridge` with no arguments, and with "status", prints the listening line with the port when the server runs and "stopped" when it does not. Second, an unknown verb prints the usage line. Third, after module shutdown the command is gone and `Find()` returns null. Fourth, revising the theme while the module runs re-tints the registered icon brushes to the new accent.